Results of a command have to be declared one name at a time before they are written, and only declared names reach the output folder. A file written into the staging area without that step is silently dropped on commit. Anything a command writes into its staging area should land in the output folder under the same name. A failure should still restore the folder exactly as it was.

Today `OutputTransaction::staged(name)` records each name in `stagedNames_` and hands back a path inside `work_`. `commit()` moves only those recorded names, in that order, and returns their final paths. The bookkeeping is the weak point: the work folder is already a private place, so a separate list of names only adds a way to lose a result that was written without being announced. I would rather expose the work folder itself as a read-only path. `commit()` then moves whatever result is in it and returns nothing. Returning paths "in the order of staged()" no longer means anything once there is no call order, and the callers can probably compute folder/NAME themselves. That still needs a look at each caller of `commit()`'s return value and of `staged()`.

One thing has to move with it. `writesInPlace` parks an earlier version in the work folder as `.kept-N`. If commit takes the folder's contents, those would be carried out as results. So the kept copies go into a `kept` subfolder that is created on demand, and commit has to leave that subfolder alone. Whether a result could itself be named `kept` still needs a look. The test should write straight into the work folder and check that nothing appears before commit. After commit, both files should hold their content, the output tree should have exactly three entries with no leftover work folder, and a failed run should leave the earlier results and projects untouched.